After a user removes their logo, the next launch prints a "logo" ignored complaint, as if the setting were corrupt. A removed logo should read back quietly as no logo. Stored values that really are broken should still be reported, so real problems stay visible.

Removing a logo stores the "logo" key as JSON null. When SettingsModel loads, it probably expects a string path there. Anything else goes down the same rejection path that prints the "logo" ignored diagnostic. So a normal user action looks like a damaged preference on every start. The logo itself still ends up empty, so only the report is wrong. I need to check the reading code to confirm exactly where null falls through.

I'll treat a stored null as an explicit "no logo" before any validation, returning nothing and printing nothing. I won't just silence the complaint for every unreadable value. A wrong type such as 42, or malformed text such as "nul", still means something went wrong and should be reported. The test should pin all three cases with a fresh TempPreferences each time. It captures stdout while constructing SettingsModel and asserts that logo() is empty in every case. It also asserts that the "logo" ignored text appears only for 42 and "nul".